When a new book file is dealt from the library, the puzzles the user is due to review are not considered. Each book is only ten random puzzles from its rating band. So a deal can push out the very puzzles the user most needs to practise again, including ones that exist only in the book file being replaced. The due reviews should take the first places, in the order given. New puzzles should fill the rest, still from easy to hard.

Today BookDeal cuts the matching puzzles into five rating bands of equal count, and each book draws its ten from its band. Besides the criteria and the seed, the only outside input is an `excluded` predicate for the other book file and for puzzles already solved. Nothing lets a caller say "put these first". The only thing read from an existing book file is its keys, through `bookFileKeys`. A due puzzle that lives only in the book file being replaced cannot come back, because the library has no record of it. I'll add a `first` list to DealRequest. Those puzzles take the first places, and only the first fifty fit. The bands then share whatever places remain, the same way they share all fifty now.

Turning due keys into puzzles is a separate step, `duePuzzles`. For each key it looks the puzzle up in the library, which needs a by-key lookup (`puzzleWithKey`). If the library lacks it, it searches the replaced book's puzzles. Those come from a new `bookFilePuzzles` that keeps the puzzles in file order, with id 0 and source "book file", and stops at the first unreadable part. Keys that are excluded or found nowhere are dropped, and the result keeps the order of `due`.

A test should check three things. The due puzzles keep their order, and one that exists only in the book file comes back with source "book file". Unknown keys and excluded keys are left out. The remaining places are new puzzles, still from easy to hard, with no duplicates. I should also check that a key appearing twice in `due` is not dealt twice.